Scripts write field names in any case. Calling vrnDefineValueList for a field spelled differently from the table's own column, for example "clientid" for ClientID, should still bind the list to that field. Defining it twice in different cases must leave one combo, not two. That combo must keep working after a vrnQuery reloads the statement: it shows the current record's value, and picking an entry writes the field variable.

The existing test RedefiningReplacesTheComboAndItSurvivesARequery covers redefinition with the field written as the table spells it. Probably the value-list code keys its combos by the field name as given and looks columns up case-sensitively. If so, "clientid" and "CLIENTID" would each make their own combo, or neither would find the ClientID column once a new statement is loaded. The fix should match field names without regard to case wherever value lists are stored and rebound. The combo's object name should come from the column's real spelling, so it stays "_ClientID". Folding case only at definition time would not hold up after a requery, so the rebind path needs a look as well.

The test defines the list twice with two case variants, then runs vrnQuery with "ID > 1". It collects the page's combos whose object name matches "_ClientID" without regard to case and expects exactly one. After the query, that combo should show "Bob", order 2's client. Emitting activated(0) should set DB.Orders.ClientID to "1". Counting combos case-insensitively catches a duplicate even if it is named in the script's spelling.